Two helpers in this test file, `Psql` and `AccessMode`, end up with external linkage. As more test sources are linked into the same binary, a same-named helper elsewhere can clash at link time or draw missing-declaration warnings. They should be private to this file, with no change in behaviour.

The anonymous namespace in this file closes just before `Psql` (which runs psql through popen and returns its output) and `AccessMode` (which sets `SQL_ATTR_ACCESS_MODE` through `SQLSetConnectAttr`). So both are ordinary external functions. Other test files are being added and changed alongside this one, and they have small helpers of their own. If any of them picks one of these names, or if the build warns about global functions with no prior declaration, this file is the one that breaks. The simplest fix is to mark both `static`, which keeps their bodies and position exactly as they are.

I could move them inside the anonymous namespace instead, but that means reshuffling code placed deliberately after it. `static` gives the same internal linkage with a one-word edit. Before doing it I still need to grep for any other file that declares `Psql` or `AccessMode` extern and calls it, because that would now fail to link. There is no runtime behaviour to pin down. The check is that the full test binary builds and links cleanly and that the tests using these helpers still pass.